The shared server utilities still carry helpers and hooks that nothing needs. ExtractFileNameOnly and QuoteIfSpaces have no real callers. GetOSKind always returns 4. BoolToStr10 is trivial. RegisterObject and UnregisterObject do nothing, yet the FTP connection class calls them anyway. These leftovers clutter the header, mislead readers into thinking they matter, and keep tests alive that only pin dead behaviour. The shared utilities should offer only what the programs use, and the header comment should describe what actually remains.

Right now the shared utilities export a few items that do little or nothing. ExtractFileNameOnly strips the last extension from the name after the final slash or backslash. QuoteIfSpaces trims one leading and one trailing quote and re-quotes when a blank remains. GetOSKind hard-codes 4, and BoolToStr10 maps a bool to "1" or "0". RegisterObject and UnregisterObject have empty bodies. The tests in this file assert exactly these trivial behaviours. SoundIsStartedAsOneArgumentOrSkipped even ends by registering and unregistering its notes object under the class name "TUserProfile", which checks nothing.

I would rather delete these than keep them as documented no-ops, because keeping them only makes them look like supported API. The FTP connection constructor and destructor are the callers of the registration hooks I know of, so I drop those calls. Its include of the utilities header then probably becomes unnecessary, assuming nothing else in that file uses it. While I'm there, TMyFtpConnection::CurrentDirectory goes too, as another helper I expect has no callers. Before deleting anything I still need to search the whole project for other uses of each name, including other programs that share these utilities. The header's opening comment also needs rewriting so it stops mentioning the system kind and the registration hooks.

In the tests, I remove the assertions for the deleted functions and the trailing register/unregister calls. The remaining path assertions stay as they are: FixTrailingSlash, the slash conversions, and the ExpandPathMacros cases that turn a user name into a single folder name. The sound test keeps restoring the process starter and info sink. No new test is needed, since the change only takes away behaviour. The real check is that every target still builds and links.